The mailbox list dialog still shows its import button greyed out, so accounts already set up in another mail program such as Thunderbird cannot be brought over. Every new mailbox has to be typed into the bare account editor. Users should be able to import their existing accounts through an enabled button labelled "Import von E-Mail-Konten...". Adding a mailbox should first offer a guided setup that can be declined, after which the usual blank editor opens. Imported accounts must be saved with "Speichern" and then checked like any other. The dialog tests need to cover all of this.

Today this test file holds everything the account dialog tests need inside its own anonymous namespace. That includes the account() record builder, showActive(), texts() for collecting message box texts, and the AccountDialogsTest fixture, which writes a private profile, starts a TMain and hands out the editor and the list dialog. TheListShowsTheStoredAccountsAndCheckOptions asserts that OEImportBtn is disabled. The add/change/delete test assumes that clicking Add opens TPOP3AccountsCfg directly as "Neues Postfach".

Both assumptions stop holding once the list dialog gains the import path and the new-account assistant. The import button becomes enabled and carries the text "Import von E-Mail-Konten...", so the existing expectation has to flip, and I also want the label checked. Add now shows the assistant before the editor. A test that only queues a handler for TPOP3AccountsCfg would find the assistant on top and never reach its handler. So before queueing the editor handler I queue one that declines the assistant. The caption check on "Neues Postfach" then still confirms the blank editor opens after declining.

The same helpers are needed elsewhere. The Dovecot-backed test that adds a mailbox through the dialog has to decline the assistant too. A new end-to-end test imports a Thunderbird profile into a temporary home, types the password in the import wizard, saves, and checks the account at the next manual check. That file uses the MainDovecotTest fixture, not AccountDialogsTest. Copying the helpers would let the two files drift, so I move account(), showActive(), texts() and the fixture into a shared header included by both files. The new helpers probably belong there as well: declining the assistant, writing a Thunderbird profile with its POP3 prefs, and typing passwords into the import wizard. fullAccount() and leaveField() stay local because only this file uses them.

Ordering is the delicate part. onNextDialog handlers fire in the order dialogs appear, so the decline must be queued before the editor handler. In the Dovecot test it belongs inside the TPOP3Cfg handler, just before the editor one, because the assistant only appears once the list dialog is up. The import test also has to point the dialog at the temporary home through ImportHome, so no real user profile is read. It walks the wizard page by page and clicks "Fertig stellen". The imported account must reach the store only through SaveBtn, matching the rule these tests already enforce for the editor.

Other parts move with this. The assistant dialog builds its account from the typed entries and the shipped provider list. A provider-list test pins down that a provider's secured ports apply to a server only when the typed server is that provider's. A differently typed server falls back to port 110 without security, and passwords are kept exactly as typed. That logic lives outside this file. Here I only need to confirm that declining leaves the existing add flow intact.

Together the tests should pin down several things. The import button is enabled and carries the German label. Declining the assistant leads to the blank editor with its usual caption, and add, change, delete and activate still reach the store only on "Speichern". An account imported from Thunderbird is checked at the next manual check with no message box shown.